After a successful install, the setup program says nothing, so the user does not learn where the game went or how to start it. It should tell the user once, on the terminal or in a desktop message box, unless "/Q" or "--QUIET" asks for a quiet run.

At present the class parses the command line for "--OFFSET" and "--LOG", writes the package into a private temp folder and runs the installer on it. It then records in installed_ whether the product is installed and leaves it there, so a success gives the user no output at all. I want a single notice right after isProductInstalled confirms the install, skipped when quiet_ is set. quiet_ comes from parseCommandLine, which already checks for "--LOG" and "--OFFSET" the same way. For "/Q" I have to match a whole word, so that an unrelated path containing "/Q" does not count, and the match probably needs to ignore case like the other options.

I am adding a tellInstalled member and a quiet_ flag. The notice names the product (falling back to "Skat") and the install folder. It gives the "skat" command only if the launcher link really points into that folder; otherwise it names the launcher's full path. It goes through the shared message sink, which picks either the terminal or a desktop dialog. The header comment needs the new behaviour added. Tests should pin down exactly one stdout line and an empty stderr on a terminal, silence for "/q" and "--QUIET", and a single zenity info box on a desktop.